The plain-input path of the rolling standard deviation is slower than it should be. Each bar pays for its own square root, and the running sums and the renewal countdown go back to memory after every bar. That happens because the compiler cannot prove the output writes leave them alone. This is the hot loop for long clean runs. I want it to produce spreads noticeably faster, with bit-for-bit the same results as today, including the periodic recomputation from scratch and the clamping of tiny negative variances to zero.

Today `plain_stretch` walks each piece of up to 512 inputs bar by bar. It updates `carry.sum` and `carry.squares` from the entering and leaving values, counts `to_renewal` down and rebuilds the carry through `deviations_afresh` when it reaches zero. Then it calls `put(i, spread_of(carry, period_double))`. `spread_of` already gets both means from one vector division, using a local `vector_size(16)` pair type. The root is still one scalar `std::sqrt` per bar.

I see two costs. First, `carry` and `to_renewal` belong to the enclosing function and the lambda captures them by reference. `put` stores through a pointer the compiler cannot separate from them, so it probably reloads and re-stores the sums around every bar. That puts a memory round trip on a loop-carried dependency. Second, the square root is a long-latency instruction, and a packed root costs about the same as a scalar one.

For the first cost, I copy the carry and the countdown into locals at the start of the stretch and write them back once at the end. One step per bar, including the renewal, goes into a small `bar(i)` lambda over those locals. The write-back sits after the `while`, so the early `break` when a piece ends before `piece_end` also reaches it.

For the second cost, I take two bars a turn. I compute both carries first and copy each one out, because a renewal on the first bar must feed the second. Then a new `spreads_of` makes both means pairs, clamps each variance to zero on its own, and takes both roots with one `square_roots` call. An odd bar left at the end of a piece goes through the existing `spread_of`.

I considered going wider, for example four bars a turn. The sums form a serial chain either way, though, and a 16-byte pair is the width every target handles. I move `DoublePair` into the shared helper header so both functions use one definition. That header also gets `square_roots`, which uses `_mm_sqrt_pd` on SSE2, `vsqrtq_f64` on AArch64, and two `std::sqrt` calls elsewhere. Packed roots are correctly rounded, and dividing a pair by a scalar rounds each lane as a scalar division would, so the bits should match.

The results must not change. Each bar still does the same operations in the same order, and clamping stays per lane. One thing does change: `put(i, ...)` now runs after `bar(i + 1)` has read its inputs. With a period of 1 that read is position `i` itself. I need to confirm that `put` never writes where `load` reads, or the deferral could change results.

Tests should compare output bit for bit against a scalar reference. They should cover odd and even stretch lengths, pieces cut short by an input beyond `plain_deviation_bound`, and renewals landing on either bar of a pair. They should also include period 1, constant inputs whose variance rounds negative, and runs longer than one 512-input piece. On a target with neither SSE2 nor AArch64, the fallback branch should give the same output.